Today, if the transmitter is lifted from its cradle after its firmware has been written and confirmed, the upgrade run stops with a failure. That happens even when it is put straight back. Instead, the run should read it again when it returns and report the new firmware. If it never comes back within the run's limits, the run should report the firmware as written but not confirmed. The current outcome reports a hard failure for what was really a successful write.

At present, serialPortDisconnected treats a lost port during a run like any other disconnect. It sets g_disconnectedInDfuMode and turns off the reconnect countdown when no upgrade is in progress, and otherwise falls through to the usual handling. Nothing there knows that the write was already confirmed. So lifting the transmitter during the read-back, or while its result register is being fetched, ends the run with a failure code. I will add an early branch for an active run whose write is done (m_upgradeRunActive && m_runWritten). That branch calls a small helper, writtenTransmitterLeft, and then posts SerialPortConnectedDisconnected as false.

The helper logs the event and clears g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis, because the old reading no longer describes whatever comes back. It also sets g_upgradeFirmwareDone, so that the next reading, whether from the transmitter's return or the run's own re-asks, reads the result register again. The identity the run read earlier stays in place for judging a result it already asked for. I'm keeping this in one helper so that other departure paths can reuse it.

A related gap is in networkCameBack: it must not send questions to a port the run or DFU owns. Tests should cover three cases: lifted during read-back and put back, which must end in the new firmware; lifted for good, which must end in the written-not-confirmed code; and unplugged at the result frame and put back.